Each table editor window hard-codes its own caption string, such as "Connectors", even though the column headings for the table already come from one shared per-kind description. The window title should come from that same source, so names cannot drift apart between places and need changing only once.

Today frmConnectorTable::Describe gets its column headings from CConnectorTable::KindHeadings() but sets d.caption to a QStringLiteral "Connectors" of its own. Every sibling editor does the same: wires, pins, splices, groups, codes and the rest each carry a literal caption next to headings fetched from the table class. That leaves two sources of truth for what a table is called. I want one per-kind description that holds both the caption and the headings, looked up by the table's kind constant, with the form reading both from it. I could add a parallel KindCaption() beside KindHeadings(), but that only adds more per-class statics.

This has to be done across all the table forms at once, so that no window keeps a stale literal. The shared description must carry the same caption text each form used before, for example "Connectors" here and "Manual Netlists" for codes, or window titles will change. A test should check, for each kind, that the editor's caption still equals the old string and that the headings passed to the grid columns are unchanged.